The editor test code mixes naming styles. The shared test helpers for comparing colours and blending one colour over another are called `Near` and `Over`. Fixture helpers such as `Ticks`, `InputMeter`, `TextOf`, `SendTrack` and `ProcessLoudAudio` start with a capital letter, while the rest of the test code uses lower camel case. `Near` and `Over` are also too terse to say what they compare or compute at a call site. I'd like the test helpers renamed to lower camel case with descriptive names, consistently across the editor tests, with no change in behaviour.

The test-support header has two free helpers. `Near` compares the R, G and B channels of two `framework::IColor` values within a tolerance, 3 by default, and returns a gtest `AssertionResult` whose failure message gives both colours. `Over` composites a top colour with its alpha over a bottom colour and returns an opaque result. The meter and layout-render tests pull both in with using-declarations, and the idle-tick tests pull in `Near`. Each fixture also defines member helpers with an upper-case first letter: `Ticks` in the reduction meter fixture, `InputMeter` in the level meter fixture, and `TextOf`, `SendTrack` and `ProcessLoudAudio` in the idle tick fixture. Elsewhere the fixtures already use lower camel case, for example `render`, `sendMeter`, `setFromHost`, `openEditor` and `closeEditor`, so these members stand out.

The names themselves are the problem. `Near` on its own doesn't say it compares colours, and it sits close to gtest's `EXPECT_NEAR`. `Over` reads like a preposition rather than a blend. I'll call them `colorNear` and `blendOver`, which state what each does and match the lower camel case convention. Inside `colorNear`, the local `near` bool would now shadow nothing in particular, but I'll still rename it to `withinTolerance` so the condition reads plainly. The tolerance arithmetic, the default of 3 and the failure message stay exactly as they are. The rounding formula in `blendOver` stays as well.

I could keep the old names as aliases alongside the new ones, but that leaves two spellings in play and readers unsure which is current. The helpers are only used inside the test tree, so a clean rename is cheaper. The same reasoning applies to the fixture members: each is local to its fixture, so renaming it and its call sites is self-contained. I'll lower-case them to `ticks`, `inputMeter`, `textOf`, `sendTrack` and `processLoudAudio`.

Several places have to move together. These are the using-declarations in each test file that imports the helpers, namely the meter tests, the layout-render tests and the idle-tick tests, plus every call site of `Near` and `Over`. That includes calls that pass the optional tolerance, such as the logo check with 40, and nested calls where a blend result is fed straight into a comparison. Any other test file that includes the support header and uses the old names would break at compile time. That is useful, because the compiler will point me at anything I miss, but I still need a project-wide search before I'm done. Since the using-declarations are kept sorted, `blendOver` and `colorNear` go ahead of `OpenEditorFixture`.

One thing needs a moment's care. I have to check that the new member names don't collide with anything inherited from `OpenEditorFixture` or gtest's `Test`. A member called `ticks` or `textOf` shouldn't clash, but I should confirm the fixture base doesn't already declare something with the same spelling that would get hidden.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: every assertion, pixel coordinate, expected colour and tolerance stays numerically identical. The suite should compile and pass as before, and a failing `colorNear` should still print the same "got (…), expected about (…)" message.